Each picture-format test file, for TIF, TGA, BMP stream and EPF, defines its own private helper that copies an image's pixel buffer into a byte vector for comparison. The copies differ slightly. Some check for an empty image and some do not. Some size the copy as width × height × 4, while others use the buffer size or the pixel size. Keeping them in step is tedious and invites drift. The format tests should all compare pixels the same way, from one shared place. The TIF test should also pick up the file-classes header from its current location under core.

In the TIF test, an anonymous-namespace Pixels(TQzTIFImage&) returns an empty TBytes when GetEmpty() is true. Otherwise it copies GetWidth()*GetHeight()*4 bytes starting at GetPixelPtr(0, 0). Three assertions use it: the 2×2 golden read-back, the ReaderCases table, and the Assign copy check. The other format tests each carry a similar helper built on slightly different size rules. I want all of them to call one shared PixelBytes helper from tests/common/TestPixels.h. That way the empty-image and sizing behaviour is decided once, rather than once per file. The sibling canvas test is moving its White and Painted helpers to shared ones in the same way.

Simply copying the TIF version everywhere would fail because the types differ. TQzBitmap reports GetBufferSize, TQzEPFImage reports GetPixelsSize, and the TIF and TGA images go through width × height × 4. The shared helper probably needs overloads or a template that chooses the right size per type. It also needs to keep returning an empty vector for an empty image. ReaderCases depends on that: error cases expect c.Pixels to be empty, and the shared helper must still handle an image that never loaded without dereferencing a null pointer. I still need to check that the header covers TQzTIFImage with four bytes per pixel.

The change itself is small: add the include, delete the local Pixels, and rename its four calls on those three lines. While I'm here, the include engine/QzFileClasses.h becomes core/QzFileClasses.h. No new test is needed. The existing golden, reader-case and Assign expectations should pass unchanged, which shows the shared helper gives the same bytes as the old local one.